The registry key wrapper can only read and write text values, so callers wanting a REG_DWORD or a list of a key's sub-keys must drop to raw Win32 calls. It should read and write 32-bit numbers and list direct sub-key names.

Today RegKey offers ReadString/WriteString, ValueExists and DeleteValue. ReadString treats anything other than REG_SZ or REG_EXPAND_SZ as absent. There is no numeric accessor and no way to enumerate children, so I add ReadNumber, WriteNumber and SubKeyNames to the header, with cstdint and vector includes. ReadNumber mirrors ReadString's strictness. It returns nullopt unless the type is REG_DWORD and the size is exactly four bytes. Text such as "1" and REG_BINARY or REG_QWORD data are not coerced. WriteNumber stores REG_DWORD and fails on a closed key.

SubKeyNames calls RegEnumKeyExW with a fixed 256-character buffer, since key names are at most 255 characters. It stops at the first non-success result and returns an empty vector for a closed key. It lists only direct children, in registry order. Tests should pin the round-trip of 0 and 0xFFFFFFFE, and rejection of text, binary, qword and missing values. They should also check that a nested "third\nested" shows only as "third" and that a non-ASCII name survives. Test cleanup should also remove the parent key when nothing else is under it.